Programs started by this process do not always end on SIGTERM, SIGHUP or SIGINT the way they would if a shell had started them. When our process was started under nohup or as a background job, ignores one of these signals, blocks it, or catches it to shut down in order, the child can inherit that state. It then survives signals meant to end it. Every started program should get the default action for these signals, with none of them blocked.

Today Spawn builds posix_spawn attributes that reset only SIGXFSZ to its default through POSIX_SPAWN_SETSIGDEF. The signal mask is left alone. A signal that is ignored stays ignored across exec, and the child inherits the mask of the spawning thread as it is. A parent that ignores SIGHUP because it ran under nohup, that ignores SIGINT as a background job, or that blocks one of these signals so its message loop can take it, passes that on. A handler the parent installed falls back to default on exec anyway, but the ignored and blocked states do not. The fix is to add every signal in kEndSignals to the set of defaults, so the list stays in one place and is not repeated here. Spawn should also set an empty mask with POSIX_SPAWN_SETSIGMASK, so nothing the current thread blocks leaks into the child. Resetting the signals in the child after fork is not available here, because posix_spawnp gives us no code that runs in the child.

The comment above the attributes has to cover these signals now, not only SIGXFSZ. A test should start a shell that sends itself the signal and check that it ends with code 128 plus the signal. It should cover a signal that is ignored (SIGTERM, SIGHUP, SIGINT), one that is blocked, and one that is caught through CatchEndSignals. The test must restore the old disposition and mask afterwards.